When the game cannot write its settings and records at shutdown, the failure goes unnoticed. There is no message, and the log still says "settings written". The player should be told once per run, with the file and the reason. A log should never claim success when the write failed.

Right now SaveState returns nothing and ignores the result of GameSettings::WriteAtShutDown. FormDestroy logs "settings written" whenever created_ is set, so a folder sitting where the ini file should be, or a read-only data folder, still produces a success line. The reason for the failure is also dropped: IniFile::Store only turns WriteFileAtomically's error into a bool. I'll make IniFile keep the last write error and make SaveState return bool. FormDestroy will then report success only when the write actually worked.

The session can ask for a save too, so one run may fail more than once. A flag will limit the player to one dialog, while every failure is still reported to the log. If startup has already warned that nothing will be saved, the flag starts out set, so the player isn't warned twice. That needs PrepareDataFolder to report that case separately. The test should cover both cases, a folder in the ini file's place and an unwritable folder. It should check for exactly one message, that the path is named, that "settings written" is absent, and that the exit code is still 0.